The composer's attachment support is only a bare list of drafts set from outside. QML cannot see it. Nothing enforces the per-message limits: at most five files, and nothing over 25 MiB. No per-file upload progress is recorded, and the composer uploads files one at a time through a single-file upload hook. Picked files also survive a switch to another channel on the same server, which is wrong.

The composer should instead own a proper attachment list that the UI can bind to. It should refuse oversize or excess files with toasts, mark each file's upload state, keep already-uploaded files after a failed send so a retry uploads only what failed, and drop picked files when the channel changes.

Today the composer header declares its own AttachmentDraft struct, holding a file name, local path, optional object key and error text, and keeps a plain QList of them. Callers replace the whole list through setAttachments, which then calls afterChange. The attachments() accessor returns a copy, so QML has nothing to bind to. ComposerServices exposes a single-file upload function that yields an object key. Clearing happens in clearAfterSuccess and in setChannel, but setChannel clears only when leaving the draft: an empty channel or another server. So files picked in one channel still ride along to a sibling channel on the same server.

I want an AttachmentList, a QObject the composer owns through a unique_ptr, exposed as a CONSTANT Q_PROPERTY. The list handles picking, limits, per-entry status and clearing, and it gets toastError so it can report refusals itself. I move AttachmentDraft into that header, since the list now owns the type. I replace the single-file upload with uploadAttachments, which takes the channel id and the list. That step walks the entries, skips those that already have an object key, patches each entry's status, error or key, and returns the OutgoingAttachment list in list order. I prefer this to keeping the per-file hook and looping inside Composer. The upload step needs to mark progress on the entries anyway, so giving it the list keeps that bookkeeping in one place.

In Composer I construct the list with the services' toastError and connect its countChanged to afterChange, so canSend keeps tracking it. canSend and runSend ask hasAttachments() instead of isEmpty(). setChannel computes otherChannel and clears the attachments whenever the channel differs or the draft is left. A rename of the same channel keeps them. setAttachments goes away, and so does the m_attachments.clear() inside the leaveDraft branch. The runSend body still needs checking at the point where it builds the draft's attachments from the new upload step's result.

The existing retry test has to move to the new API. It adds files through addFiles with PickedFile values, and its fake upload step marks entries the way the real one does. The test pins that a first send uploads a.txt and b.txt, that b.txt's failure produces the chat.uploadFailed toast, that a.txt keeps its key and b.txt gets a non-empty error, and that the retry uploads only b.txt. It also checks that the sent draft then carries two attachments with key/b.txt second. An end-to-end test should cover the five-file and 25 MiB refusals.